The test for calling CTempFile::Create a second time insists that the new file gets a different name from the first. That is stricter than the contract. What matters is that the old file is deleted and only a fresh, empty file remains. The test should check that instead.

Right now SecondCreateDeletesTheFirstFile records the first file name and then expects the second Create to produce a different one. It also expects the folder listing to hold only the new name. A second Create deletes the first file, so that name is free again. If the name generation hands it out once more, the test fails even though nothing is wrong. The inequality pins down an accident of how names are picked, not the behaviour we promise.

I am dropping the name comparison. To show that the old file really went away, even when the name comes back, I write content into the first file through the folder helper. After the second Create, I check two things. The listing must contain exactly the current name, and that file must read as empty. A leftover or reused old file would still hold the text. I'll add a short comment explaining why the name may repeat. NamesAreNeverReused probably needs a look so it doesn't contradict this.